Tests that record the audio sink can only say what was heard, not when. Nothing ties a moment on the test's own clock to a position in the recording, so a test cannot check that a sound begins or changes at the point where the test triggered it. The startup wait is also coarse and short. The analysis helpers can read past the end of the samples when a span reaches beyond what was actually recorded. The recording's timing should be known closely, and spans that run past the end should be handled without error.

Right now the SinkRecording constructor spawns parec, which writes to the scratch file. It then polls at most 100 times with a 10 ms sleep, and stops early once the file is non-empty. It records no time. The test's steady_clock and sample indices in the heard vector therefore have no link between them. I want to store the moment of the first sample. The obvious choice is to take now() when the file first shows bytes, but the server delivers audio in blocks. By the time the first block lands in the file, everything in it was heard earlier. So I take the file size in bytes, divide by 4 to get frames, and convert to a duration at kHeardRate. Subtracting that from now gives firstSample_. This assumes 4 bytes per frame at kHeardRate, which has to match the format arguments passed to parec; I should check that.

To make the timestamp precise, I poll every 1 ms instead of every 10 ms. I also raise the limit to 1000 iterations, so the total wait stays around a second while the resolution gets finer. If parec never writes anything, firstSample_ keeps its default value, and that case probably needs attention from callers. In the header I add secondsAt(moment), which converts a steady_clock moment into seconds from the first sample. Tests can multiply that by the rate to get an index.

Those indices can land past the end of heard. A test may build a Span from the expected timing while the recording is shorter than that. So LongestSilenceMs, LargestStep and FrequencyTrack each clamp span.end to heard.size() before indexing. A test should cover a span that extends past the data, and check that secondsAt for a known trigger moment lands near the onset that SoundSpan reports.